The study file menu class still names its private members with a trailing underscore, such as window_ and recentMenu_. Other widgets in the rivulet namespace are moving to the m_ prefix. The class should follow that convention so the codebase reads consistently. Behaviour must not change.

StudyFileMenu keeps six members: the window pointer, the prompts factory, a reference to the SqliteDb, the open callback, the list of actions it inserted into the file menu, and the Recent Studies submenu. Each has a trailing underscore. The settings widget and the configuration widget are being moved to the m_ prefix. Leaving this class behind would mix both styles in the same namespace. So I rename every member to the m_ form, keep the declaration order and the nullptr default on the submenu, and keep the comment saying it is a child of the file menu.

The public recentMenu() accessor keeps its name and only returns the renamed member. Callers probably need no change, though a search for any outside use of the old names is worth doing. The source file needs every use updated: the constructor's initialiser list, the add lambda, setEnabled, rebuildRecentMenu, folder, and the prompt calls in newStudy and the other slots. Because the initialiser list follows declaration order, no reorder warning appears. Continuation lines under m_prompts() need re-indenting. No new test is needed. The existing menu tests should still build and pass.